The run subcommand's option checks have gaps. NaN slips past every numeric check, so `--timeout nan` or `--min-time nan` is accepted. Several options have no bounds at all (--max-error, --bound-from), and others no upper limit. `--sizes ''` quietly falls back to the default sizes. A bad --sizes or --entries list gives an error that does not say which option is wrong. A --reference naming no entry of the run just shows no ratios, with no explanation. The help also never says what the exit statuses mean. Every bad value should fail at once, before anything is timed, with a message naming the option.

Today parseCommandLine reads the run options through CLI11 and then checks a few of them by hand. The checks are: planJobs below 1, repeat below 1, rounds below 1, threads outside 1 to 64, timeoutSeconds at or below 0, and a shared "times must not be negative" for minTimeSeconds and planTimeLimitSeconds. Each of these is a comparison, and NaN fails every comparison, so NaN passes them all. Infinity passes the lower bounds too. --max-error and --bound-from are not checked at all, and nothing caps --repeat, --rounds or a timeout of a thousand days.

I'd rather move these limits onto the options themselves as CLI11 checks, so that the error comes from the parser and the help shows the range. CLI::Range is the obvious tool, but it lets NaN through, which is the very case I need to close. So I'll write a small validator that lexically casts the text to double and demands std::isfinite plus low ≤ value ≤ high, and describes itself as "low to high". It works on the text, so it serves the integer options too; for those, a non-integer still fails afterwards in CLI11's own conversion. The ranges are: min-time 0 to an hour in ms, repeat 1 to 100000, rounds 1 to 1000, threads 1 to 64, timeout 0.001 s to a day, plan-time-limit 0 to a day, max-error 0 to 1, bound-from 16 to 2^30 (the help says anything above 2^24 means never), and plan-jobs 1 to 1024. Then the hand-written checks go, apart from requireUsableCpu, which is about the machine rather than a range. A side effect on plan-jobs: it is only checked when given, and the usableCpuCount default bypasses it, which is what I want.

For the list options, the current `sizesText.empty() ? defaultSizes() : parseSizes(...)` cannot tell "not given" from "given empty". I'll branch on run->count("--sizes") instead, so an explicit empty list reaches parseSizes. I'm assuming parseSizes rejects an empty list; that still needs a look. I'll wrap the call so that any UsageError is rethrown prefixed with the option name and its text. --entries is only interpreted later in planRun. I'll parse it once here through the same wrapper and discard the result, just so a malformed slot list fails with the option named, early.

--reference has a default, so I can't demand that every value names a real entry. That would break runs whose default reference isn't loaded. I'll record referenceGiven in Command from run->count. Then planRun, once it knows the targets and slots, can reject a name that matches no entry and list the names it has. An empty string stays the way to ask for no ratios.

Last, a footer on the app lists the exit statuses: 0 done; 1 strict failure or another error; 2 bad option, plug-in or input before timing; 3 a result not written, which outranks 1. Whether main really returns 3 for a failed output write depends on the output-file work going in alongside. I should check that main maps those failures so the footer isn't lying.

Tests should pin down the following:
- NaN and inf rejected for --timeout, --min-time and --max-error.
- --threads 65, --repeat 0 and --bound-from 8 rejected.
- Boundary values like --timeout 0.001 and --max-error 1 accepted.
- `--sizes ''` failing with "--sizes ''" in the message, rather than running the defaults.
- A bad --entries naming --entries.
- An unknown --reference failing with the run's entry names.
- `--reference ''` and the untouched default both accepted.
- The footer text appearing in --help.